Every TCP connection takes an 8 KiB output block as soon as it exists and keeps it for its whole life, even when it has nothing to send. A server with many quiet connections, such as event listeners that rarely receive anything, pays that memory for each one, and the idle blocks count against the shared bound on held output. A connection should hold output storage only while it has bytes waiting to go out. Writes should still reach the peer whole and in order. Steady small replies should not turn into an allocation and a free on every write.

Today the connection allocates its first write block at construction. The tests state this directly: `write_blocks()` is non-empty before any write, and its front block has a capacity of 8192. The later shared-bound test depends on it too. It describes each 50,000-byte write as growing the connection's first block from 8 KiB. So every connection's `held_bytes()` includes those 8192 bytes whether it ever writes or not. Across many idle connections that memory is wasted, and it eats into the shared limit that is meant to track real output.

I want the block list to be empty until the first write and empty again once `pending_bytes()` reaches zero. Freeing unconditionally on drain would cost an allocation and a free for every small reply on a busy connection. Keeping a spare per connection would bring back the very cost I am removing. The middle course is one spare block of the usual 8 KiB per thread. A drained block of that size goes back to the thread and serves its next write, on any connection. A larger block, such as one grown for a 30,000-byte write, is simply freed, so a single burst does not pin a big buffer for good. With nothing held, `held_bytes()` should equal whatever the protocol itself holds.

Several edge cases need care. Writes made inside a loop step probably wait in the block until the step ends, so the block must exist and be counted while the step runs. It must go away only once the bytes are actually out. A connection lost while bytes are waiting but no write is in flight must drop its block too: the block list ends empty and `held_bytes()` ends at 0. A connection that does have a write in flight cannot grow or move that block. A new write then adds a block behind it, which changes how the shared-bound test accounts its writes.

That test needs attention as well. Its `greet` helper sends "hello", which drains at once, so under the new scheme nothing would stay held. Then the 50,000-byte reply would land in a fresh block rather than grow an existing one. I will make the greeting a 256 KiB pattern, longer than the socket takes, so that each peer keeps a write in flight and later writes stack up behind it. The comment on the reply should then speak of a 50,000-byte block added behind that write. The initial-state checks in the bulk-write test and in the in-place growth test change to expect an empty list. For the bookkeeping connection, they expect `held_bytes()` of zero.

The new test should pin down several things. Before any write there is no block. Within a step, one write yields exactly one block of the expected capacity, and `held_bytes()` grows by that capacity. After draining, the list is empty and the count falls back. To show reuse, I compare storage addresses: the second small reply uses the same storage as the first. Between the two sends I reserve an 8192-byte string. It must not receive the first block's storage, which proves the block was kept for the thread and not freed.

Then a 30,000-byte send should get a 30,000-byte block, and a short send afterwards should be back at 8192. The peer must receive everything concatenated in order. Last, a loss with "never sent" pending, 10 bytes, must leave no blocks and a `held_bytes()` of zero.